The graph-running test helper feeds all input packets back to back and only closes the sources at the end. What each node receives can then depend on scheduling speed, which makes results flaky. Each fed packet should be fully processed before the next one is fed, so outcomes are deterministic.

Today RunGraph loops over the inputs, calls AddPacketToInputStream for each one, breaks on the first error, and then calls CloseAllPacketSources. Nothing waits between packets. A fast feeder can queue several packets before a node such as EvenOnlyCalculator runs, so what a node observes depends on thread timing. Assertions about which packets reached a node, or which error came first, are probably racy because of this. I want to settle the graph with WaitUntilIdle after each successful add. I only call it when the add succeeded, and any error from the wait flows into the same status and ends the loop.

Rather than sprinkling waits into individual tests, I put the wait in the helper so every caller gets per-step settling. I also update the helper's comment to say it waits until idle after each input. The close path stays as it is. A test should pin down that a run with several inputs gives the same result and first error every time.